Saving the rendered text of a large saved web page (MHT) takes far more memory than it should. The page's source, its parsed tree, the formatted text and the cleaned lines can all be held at once, and freed tree memory is not handed back to the system. Reading an archive from a file also takes a different path from the browser host, so it ignores hiding styles and frames. Separately, a frame named with percent escapes (for example "a%20b.html") is not found when its part is located as "a b.html", or the other way round. Memory should stay bounded, both paths should give the same text, and such frames should be found.

Today `RenderedText` takes a const part. For HTML it builds a `TArchivePages`. If there are no style sheets and `MayHideOrFrame` finds nothing, it runs the streamed `HtmlToRenderedText`. Otherwise it calls `DocumentText` with a view of `part.text`. That view keeps the whole page source alive while the tree is parsed, walked and formatted, and then while `CleanLines` runs. `RenderArchive` has its own branch for HTML. It calls `HtmlToRenderedText`, clears the text and cleans the lines, so it frees the page early. But it never looks at styles or frames, so it can give different text from the navigation path. Non-HTML parts go through `RenderedText` there, and the text is cleared only afterwards.

I want one consuming entry point, `TakeRenderedText(TMimeText&)`, that both paths call. It releases the part's text and resources as soon as they have been used. `RenderedText` stays for callers that hold a const part and just runs on a copy, so the original part is left untouched. `RenderArchive` then reduces to a single call, and its `part` comment has to say the text and resources are taken. For a plain part, the lines are cleaned first and the source is dropped after. For HTML, the formatted text is built inside a scope that ends the `TArchivePages`, and then the text and `resources` vectors are swapped away before `CleanLines`. That way at most two of the three texts (page, formatted, cleaned) exist at a time. I release memory with swaps rather than by assigning an empty string, because assignment may keep the old capacity.

`DocumentText` changes to take the HTML by value. It records the length and swaps the source away right after `ParseString`, so the tree sits next to the source only while it is built. The walk then reserves about the page's length up front, through a new `expectedLength` argument to `TBaseFormatter::GetText`. Without that, growing by doubling can briefly hold the text twice over. After the tree is destroyed, its many small blocks stay with the allocator, so I call `malloc_trim(0)`. I do that only at depth 0, so that nested frame documents do not trim again and again. That call comes from glibc's `malloc.h`, so portability needs a look. The frame lookup calls `DocumentText` recursively, and those call sites need checking so they pass an owned string. The node pool's oversized copies are a separate fix in its own file.

For frames, the lookup compares `resource.location` with the resolved and raw references by exact string. I add an `AddressKey` that drops everything from `#` on and decodes `%XX` only when two hex digits follow. A stray `%`, or one too near the end, stays literal. `SameAddress` tries equality first and falls back to comparing the keys. It rejects an empty location, so a resource without an address never matches. Decoding is applied to both sides, so "a%20b" and "a b" meet. The catch is that an encoded slash will also equal a literal one, which seems acceptable for locating frames.

I am not making `RenderedText` itself consume its argument. Existing const callers would break, and the copy keeps their behaviour as it is. The one cost is that copying a large part is the memory spike this work is trying to avoid, so hot paths should call the taking variant.

Tests should check that a frame referenced with `%20` is found when its part carries a space, and the reverse, and that a fragment in the reference does not matter. They should check that `RenderArchive` now respects hiding CSS and frames like the host path. After `TakeRenderedText`, `part.text` and `part.resources` should be empty. `RenderedText` should leave its input intact and give identical text.